The code has two printf-style helpers that return a std::string, FormatText and FormatMessage. They are used interchangeably for layout error text, scale labels, status-bar messages, output file names and SVG transform strings. Which one to call seems arbitrary, and that is confusing for whoever writes the next call site. There should be one clearly named formatting routine in the foundation layer, with its own header, and every current caller should use it. Output must not change: every message, label and file name must read exactly as before.

Today this file builds strings through two separate helpers. FormatScale uses FormatText to produce "1 : %03d" for scales below 1000, and "1 : %d %03d" above that, splitting thousands with a space. CKibage::CheckSizes passes FormatMessage results to ReportLayoutError for the four insufficient canvas/sheet height/width errors. Both take a printf format and varargs and give back a std::string, so having two names is a naming accident rather than a real distinction. Other files show the same split: SheetOutput, SolutionComposer and MapImageSheets use one or the other for file names, transforms and status text.

I'll consolidate on a single Format function exposed from foundation/format.h. Each translation unit that formats strings includes that header explicitly instead of relying on whatever pulled the old helpers in, which is probably log.h. Keeping one of the existing names would be possible. But FormatMessage suggests user-facing messages and FormatText suggests something else, and both meanings are wrong for half the callers, so a neutral name fits better. I am not reaching for std::format or streams here. The callers are all printf-style, with %03d, %.3f and %s on c_str(), and rewriting format strings risks changing output for no gain.

The edge cases are about keeping behaviour identical. Zero-padding in FormatScale must survive: 1500 becomes "1 : 1 500", and 1005 must become "1 : 1 005". The long transform string in SolutionComposer mixes %d and %.3f with static_cast<double> arguments, so Format has to be genuinely varargs-compatible and handle output longer than any small fixed buffer. Whichever old implementation it inherits, I need to check that it grows its buffer rather than truncating. The layout error messages are built from adjacent string literals and a conditional %s argument, and those should come through unchanged. Apart from the call sites, the reflow of the ReportLayoutError calls is only formatting.

Every caller across the project has to switch: the CLI's RefuseToReplace, the status text in SolutionRun, CompetitionRun and CKibSvg's readers, and the name building. After that I still need to look for remaining uses before deleting or aliasing the old helpers. A test should pin down FormatScale at 999, 1000 and 1005, an output-name case such as "map-3.2" and "prn-3.2-3.3", and a long formatted string past a typical buffer size so truncation would show.